Three things in the main window need fixing. In a normal-size window, long item names in the invoice grid get cut off even when other text columns are empty in every row; those columns should give up width, but never below their titles, and get it back once they have text or the names fit. The saved column layout must not change. If the invoice state cannot be written at exit (full disk, no write permission), the window cannot be closed at all: the operator should be told why and be able to close anyway. A state file too large for memory should be kept aside, not overwritten with an empty state.

Today FormClose just calls SaveInvoiceState. If that throws, the close is refused every time and the only way out is to kill the program. I will catch Exception around the save, let EAbort pass through, and show the error window with the file name and the reason. It offers two choices: close without saving, or stay. Staying is the default and the Esc answer, and it sets Action to caNone. The old state file is left as it was in both cases.

RestoreInvoiceState catches only Exception and renames the file to ".bad" inline. A std::bad_alloc from LoadFromFile gets past that catch, and the comment I am adding records that the save at exit then wrote an empty state over the invoice. I will move the rename-and-tell logic into SetDamagedStateAside(Name, Reason). Both the Exception and bad_alloc catches will call it, the second with SOutOfMemory. If the rename fails, FKeepDamagedState still blocks saving over the file for this run. The header comment for RestoreInvoiceState has to be updated to match.

For the grid, I do not want to change the stored Column Width values, because those are the shop's layout. Instead I will set only the displayed ColWidths. FitNameColumn gives the name column the free width. While the names still do not fit, it also takes width from text columns that are empty in every row, but never narrower than their title text. FLentWidths records each lent column's own width and the width it was narrowed to. That lets me hand the width back once the column gets text or the names fit. It also lets me tell whether the operator has since resized a lent column, in which case their width should win. The refit runs from the grid's OnResize and after RefreshGrids. After OnColumnSized I will post WM_FITNAMECOLUMN instead of refitting inside the grid's own event, the same way WM_SHOWEDITERROR is deferred.

The test should use a 1000x700 window with long names. The name column must be at least the measured name width plus padding. The empty description column must be narrower than 68 but no narrower than its title, while its Columns Width stays 68. A column with text must keep 64. After typing into the description column, it must be back to 68. A wide window should lend nothing.